Two problems exist on the main form today. First, the compiler buttons are enabled or disabled by probing fixed compiler names, not the captions the buttons actually carry. A button whose caption names a different compiler is therefore judged wrongly. Second, when the layout or color-scheme folder has no files, the "no files found" message appears while the combobox is still empty. It should appear once the placeholder entry is already in the list.

RadioGroup1Click calls FUpdater.ProbeCompilers(Choices()). That probe resolves each compiler's recorded folder from the fixed kCompilerCaptions. Renaming _mikroP to "mikroC PRO" therefore changes nothing. I'll give ProbeCompilers an overload that takes the three captions, and keep the old signature forwarding the constants. The form passes the captions of _mikroC, _mikroP and _mikroB in button order. A MainForm test should rename _mikroP to a compiler the sandbox has, re-run RadioGroup1Click and expect the button to be enabled. An updater test should check that the registry key read comes from the given caption.

In Update_Combobox, ListEntries shows the message before returning its entries. The entries are then added inside a BeginUpdate/EndUpdate bracket, so the list is empty while the message is up. Reordering this in the form alone would split the rule across two places. Instead, the updater gets a FillList that hands each entry to a callback and shows the message afterwards when only the placeholder exists. ListEntries becomes message-free. The form adds the entries directly, without the update bracket, so the placeholder is visible under the message. The clear-without-restore behaviour stays as it is. Tests should record how many messages had been shown when each entry was added: zero for the placeholder, then exactly one message. The Windows test should switch to FillList to keep its message checks.